Encoding and decoding a mesh with no points and no triangles is not handled properly. An empty mesh is a legitimate reply and should round-trip as valid. Today the empty-vector path can hand a null pointer to append or memcpy, which is undefined behaviour.

The encoder's appendRaw forwards every buffer straight to std::string::append. The reader's take checks that enough bytes remain and then always calls std::memcpy. When a mesh has empty points or triangles, the vector's data() may be null. Passing a null pointer to append or memcpy is undefined even with a size of zero. So an empty Mesh goes through undefined behaviour on both the encode and decode sides, even if it happens to work now.

I want to guard the zero-size case at those two low-level helpers rather than add emptiness checks in every caller. In take, the bounds check comes first, and a zero-size request then returns true without touching pos_. A test should encode Mesh{} and decode it. It should then check that the reply is valid and that its points and triangles come back empty. The existing rejection checks for empty, truncated and over-long input stay as they are.